Opening an index written by an older version of the program can wrongly report it as damaged. If the file has an older face-records table and lacks some of today's tables, opening fails. The store then sets the file aside as a damaged copy and starts a new one, and the user loses their favourites, collections and tags. An older file like this should open normally. Its stale face records should be rebuilt, any missing tables should be added, and the user's lists should be kept with no damage notice. A list table that no version of the program ever wrote should still count as damage.

Right now `migrate()` runs `kSchema` against the file first and only checks its result with `isDamage`. The face-record cache is dealt with afterwards: it checks `schema_version` and whether `kInsertFont` prepares, and only then drops `fonts` and runs the schema again. The schema probably creates indexes on `fonts` columns. On an older `fonts` table those columns do not exist, so the first run of the schema stops with a plain SQLITE_ERROR partway through. `isDamage` does not treat that as damage, so the code moves on. But the tables after the failing index were never created, so the list probes fail with a plain error and `migrate()` returns false. That makes the file look damaged, even though the fix-up for `fonts` was only a few lines further down.

The fix is to reorder the steps. I decide whether the face records are current before touching the schema. "Current" means `schema_version` is 3, `kInsertFont` prepares, and a select of `family, classification` prepares. If they are not current, I drop `fonts` first and only then run `kSchema`, so its indexes always land on a fresh table. I prefer this to making the schema tolerant, or to running it twice, because the cache is disposable and the user's tables are not. This way a plain error while running the schema can only come from a list table in some unexpected form.

The failure rules need care. If the `DROP` fails, I return `!isDamage` of the error code, so a lock held elsewhere is not treated as damage. If the schema fails with a primary code of SQLITE_ERROR, that is a foreign list table, so I return false. Any other code goes through `isDamage`. The probes stay as they are. I only reset `count` and write `schema_version` when the records were not current, so a current file is left alone. The extra column probe catches a version-3 file whose `fonts` still lacks columns the indexes or reads need.

The test should build a file with `meta` at version 2, an old `fonts` table, and `favorites` only. It should then check that the store opens, that `damagedCopy` is not set, that the favourites survive, and that `replaceAll` and `setTag` succeed. The `setTag` check shows the missing tables were created. Separately, the damaged-copy notice should probably be held until the first load finishes, because it is raised before the window exists.